Deleting a single file currently goes through the background thread pool, which costs a round trip to another thread and a deferred resume on the main thread for work that finishes at once. Only deleting a folder tree, whose cost grows with its contents, should leave the main thread.

Right now CommandExecutorDelete::call sends every removal through runInBackground, even a plain file. runInBackground now awaits a custom awaiter. It starts the lambda on QThreadPool and then queues the resume onto the application object, so the coroutine always comes back through the event loop. Its documentation now limits it to work whose length grows with the data, such as a copy or the deletion of a folder tree. Removing one file does not fit that. So I branch on target.isDirectory(). A directory keeps the background path, including the named lambda that works around g++ 12. Anything else calls FileOperations::remove directly. `recursive` stays ignored either way. An exception from the direct call propagates out of the coroutine just as it would be rethrown from await_resume, so callers see the same failure.

One edge case needs care. isDirectory is checked after the existence check, and a symlink to a directory probably reports true. It then goes to the background, which is harmless. Tests should check that a file is deleted and success is returned, that a folder with contents is removed, and that a removal error still surfaces for both kinds of target.